Activating a database entry writes my.ini and the stored active index as two separate steps, so one can change without the other. Activation should update both together or neither. The main-window tests should set the active entry the way the program does, not by assigning a global.

Today btnActivateClick calls WriteMyIni and then kolvar_ini::WriteActiveIndex, and it assigns ActiveDBIndex directly. If the second step fails, my.ini and the saved list disagree. The main window tests do the same kind of thing: they set ActiveDBIndex = 1 directly before checking the Activate button state and the owner-draw check mark. I am routing activation through a single write against DBPathList, and I also report when the list refuses. Once that is in place, assigning the global in tests skips the path the program really uses. That would leave ActiveDBIndex and the list's own state possibly out of step, so the tests could pass against a state the program never reaches.

In both tests I therefore use DBPathList->Activate(1) and assert that it returns Done(). That makes a refusal fail the test early instead of turning into a confusing later expectation. The checks stay as they are. After lbDBNamesClick, btnActivate is disabled when the selected entry is the active one. Painting entry 0 unselected still gives a white background. Whether Activate(1) updates ActiveDBIndex itself still needs a look, because lbDBNamesClick compares against it.